The JSON summary write in RunCheck wraps its concatenated string so that each JSON key is split from its value across lines. This makes the output hard to read and review. Each key should sit on the same line as its value, with no change to what is written.

Today, when o.json is set, RunCheck builds the closing part of the document from JsonListEnd(summary.problems), the size field, the records field taken from summary.listed, and kJsonDocumentEnd. The line breaks in the source fall in odd places. The ",\n  \"size\": " literal ends one line and the std::to_string(summary.size) that fills it starts the next, and the records field is split the same way. A reader has to piece each key back together with its value. I want to break the expression before each ",\n  \"key\": " literal so that every field reads as one unit. That looks like what the formatter's usual operator-first wrapping gives, and a call in another file is being rewrapped at the same time.

The string contents, their order and the non-JSON branch all stay as they are. This is layout only. The emitted bytes must match exactly, so any existing test that compares the check command's JSON output should still pass unchanged. I don't need a new test.